Every platform call freezes the client's windows until it completes. While a request runs, nothing repaints, and a slow or hung platform makes the application look dead until the time-out. When a transfer fails, the caller learns nothing about the cause. The caller should still wait for the reply, but the windows should stay drawn and ignore input meanwhile. Failures should report libcurl's reason, for example so a login can explain what went wrong.

Right now platformExchange runs the whole libcurl transfer on the caller's thread, which is the GUI thread. The activity hook only switches on a busy cursor while the window is stuck. Every failure collapses into std::nullopt: curl not loading, no easy handle, header-list allocation failing, TLS, time-out, or an oversized body all look the same. I want to keep the synchronous contract, so the catalogue and requestToken barely change. The transfer moves into a worker and the caller waits inside ExchangeWait::run, which keeps the event loop turning. I am not converting every caller to signals and callbacks, because that would ripple through all of them.

Turning the event loop brings up several edge cases. A handler can start another exchange while one is waiting, so the activity hook has to tolerate nested true/false calls, and the header comment must say so. The windows should take no input during a wait, not just show a cursor. If the application quits mid-wait, run returns unfinished. The transfer can outlive the call, so it takes its own copies of the request and endpoint, and it writes into a shared outcome that nobody reads afterwards. A progress callback polls the abort flag so libcurl stops the transfer. The optional QString* carries the reason, with "the client is quitting" for the quit case, and TokenReply gains a failure field to hold it. For tests, the simulator needs a frozen state that holds a request. With that, a test can check that the caller's loop keeps running during a wait, that nested exchanges work, that quitting aborts with the right reason, and that a normal failure reports libcurl's text.